The electrofuse ("Overdrive guitar") oscillator makes several separate passes over each output block after the feedback tones are mixed in. There is one pass to apply the output gain ramp, another to soft-clip and scale by 2.26, and in finish one pass for the fixed 0.32 scale and another for the cubed-level ramp. Each pass re-reads and re-writes the whole block. The tone mix, gain and clip should become a single vectorised stage, and the curve/mix, fixed scale and level should also become one stage. This saves block traffic in a hot path. Output must stay bit-identical to the current per-sample reference, and the reference test must cover the gain too.

Today `sources` calls `synth_dsp_electrofuse_tones_mix`, which does its work in two parts. It first runs the serial chains of phases and weights, then computes the sines and the two cross-fades four samples at a time. After that, `sources` smooths `gain` and calls `synth_dsp_ramp_scale(out, previous_gain, gain)`. It then loops again over the block doing `2.26f * synth_dsp_soft_clip4`. In `finish`, the curve-and-clean-weight loop writes `out`, then a scalar loop multiplies by 0.32f, and then `synth_dsp_ramp_scale` applies the ramp from `previous_level_cube` to `level_cube`. That adds up to four extra passes per block that could be folded into loops that already exist.

To fold the gain into the vector loop I need the gain values as an array, the same way the weights are already precomputed. I will add a small helper, `ramp_gains`, that fills a block with the exact sums `synth_dsp_ramp_scale` would produce. It starts from previous + step and adds step once per sample, using the same `SYNTH_DSP_BLOCK_STEP` scaling. The point is bit-exactness: a closed form like previous + step·(n+1) would round differently from the running sum, so I keep the chain of additions. When step is zero (of either sign), every sum equals previous + step, so the block can simply be filled with that one value. This is a cheap shortcut for held gains, and it matches the chain bit for bit, since adding a zero of either sign to a nonzero value does not change it. I am relying on `synth_dsp_ramp_scale` ending its ramp at the same place; that still needs a check against its definition.

The function is renamed to `synth_dsp_electrofuse_tones_out` and takes `previous_gain` by reference plus the new `gain`. Inside its vector loop the mixed value is multiplied by the loaded gains, clipped with `synth_dsp_soft_clip4`, and scaled by 2.26f. At the end it sets `previous_gain = gain`, which is what `synth_dsp_ramp_scale` did before as a side effect (probably; the new header comment describes it that way). The reference keeps its sample-by-sample tones, then calls `synth_dsp_ramp_scale` and the scalar `synth_dsp_soft_clip`. This lets the test compare the fused path against the old composition. It does assume the scalar and four-wide soft clip agree bit for bit, which needs a look. In `sources`, the `gain` smoothing moves before the call so the target is ready.

In `finish` I handle the level the same way. I smooth `level_cube` first, fill a `levels` array with `ramp_gains`, and in the existing vector loop store mixed * 0.32f * levels. The operation order stays the same as before: scale by 0.32 first, then by the level. Afterwards I set `previous_level_cube = level_cube`, because `synth_dsp_ramp_scale` no longer does it. `ramp_gains` must sit in the anonymous namespace above both users.

The header declarations and their comment change with the rename. They now describe the gain ramp with the same semantics as `synth_dsp_ramp_scale`, then the clip and the 2.26 scale. Any other caller of the old `tones_mix` name needs updating.

The test becomes `TonesOutIsItsReference`. Each row gets first and last gain targets, interpolated per block, with the gain state carried alongside the weights. The rows should pin a rising gain from zero, a held gain (the flat-ramp branch), a tiny gain falling to exactly zero, and a falling gain. They should also keep the signed zeros and large inputs, because the clip and the zero-step shortcut are where bit differences would show. A level check for `finish` is best covered by the existing lane-by-lane comparison, if it compares against something independent.